Importing a data file accepts stored texts that are not sound, such as bad base64 or bytes that are not whole GB18030 characters. A text cut in the middle of a character loses its tail silently when read back. An import that fails can also produce an error box too long for the screen. Imports should reject broken rows. A cut text should show that it was cut. Long error reports should stay readable without overflowing the screen.

Today TError carries only a single text. THi::FromBytes passes the bytes to a GB18030 QStringDecoder and returns the result. The decoder holds back a cut last character, waiting for bytes that never come, so a truncated text just ends early with no sign. The base64 decoders read anything, which is fine for display, but import needs a strict check. I'm adding IsGb18030, which is true only for whole, mapped characters: the one-, two- and four-byte forms, with four-byte codes limited to the ranges for U+0080..U+FFFF and U+10000..U+10FFFF. I'm also adding IsStoredText, which accepts base64 in four-character groups with the line breaks older releases wrote, "=" only as padding and zero unused bits, and decoded bytes that pass IsGb18030. The scanner returns three states, whole, invalid or cut, so FromBytes can append U+FFFD only when the text is cut.

A list of bad rows can be long, so TError gets a second constructor and details(). The dialog code needs to pass the details into QMessageBox's detailed text, cap the main text at a set number of lines and characters, and keep the box within the screen. Tests should cover a text cut after one byte of a two-byte and of a four-byte character, unmapped four-byte codes, CRLF-wrapped base64, misplaced padding, and non-zero padding bits.